Reading many JSON documents one after another is slower than it should be. Each document allocates its arena chunks and the reader's working buffers from scratch, then frees them all when it is done, so a steady stream of similar documents keeps paying for the same allocations. Very long strings are a second cost: they keep doubling, and each doubling copies everything written so far. The goal is for memory from one document to be reused by the next, and for a long string to be copied only about once. Results and the public interface should stay the same.

Today `Arena::newChunk` makes a fresh `std::unique_ptr<std::byte[]>` for every chunk, and those chunks are freed when the arena is destroyed. `growTail` also drops a chunk that a growing tail has moved out of. The `Reader` sets up its own `values_` and `members_` vectors (reserving 64 each), its repeated-keys table, the code cache and a codec string for every document. None of that survives to the next parse, so a workload of many small documents is mostly allocation churn.

My plan is to store chunks as blocks taken from a kept-block cache and to hand them back, both when the arena is destroyed and when `growTail` discards the chunk it grew out of. The reader's scratch state gets the same treatment: it is taken when the reader is built and returned in its destructor. A cached block can be larger than what was asked for, so `newChunk` has to report its real size through a reference. That way `reserved_` and `makeCurrent` use the actual capacity and the extra space is not wasted. This creates a subtle problem in `allocate`. The test that decides whether an array gets a chunk of its own is `size == bytes`, and it has to be evaluated before `newChunk` changes `size`. Otherwise a larger cached block would make the array take over as the current chunk and leave the old chunk's free tail unused. There is also an ordering issue in `newChunk`. I reserve space in `chunks_` before taking a block, so the `push_back` cannot throw after the block has been removed from the cache.

For long strings, `growTail` currently requests `2 * (used + room)`. I will change that to `used + max(used, room)`. With a small room this is still doubling. When the caller passes a room that bounds everything still to come, the tail grows once to that size. The reader will pass the rest of the text as the room once a string passes 64 KiB. That bound holds because no decoding step writes more bytes than it reads. Below that length it keeps asking for 8, so short strings do not reserve space for the whole remaining text.

Tests should check that `reservedBytes` follows the real block sizes, including a block larger than requested. They should check that a chunk-sized array still leaves the current chunk's tail usable when the block it gets is oversized. They should check that a second parse reuses blocks and scratch and gives identical results. They should check that a very long escaped string decodes correctly after growing only once. The header and the reader need matching changes, and `RepeatedKeys` probably needs a way to report how much it holds so the cache can decide what to keep.